When the serial command records notes, it opens each file a second time to hash its bytes. That means a second read of every file. It also means standard input ("-") cannot be recorded, and the bytes that get hashed may differ from the bytes that were scanned. The record should carry the hash of the exact bytes that were read, and stdin should work too.

Today SerialCommand::Process passes image.file to records_.Apply. TSerialRecords::Record then makes that path absolute and calls HashOfFile. HashOfFile reopens the file with an ifstream and hashes what it reads. The frame now reads each file once, within the size limits, and can hash the bytes as it reads them. It does this only when a command says it needs the hash. LoadedImage also now splits path from file, and file is the escaped form for text output, so handing over image.file would be wrong anyway. I'll pass the whole LoadedImage to Apply and take image.contentHash in Record. SerialCommand will override NeedsContentHash to return records_.Recording(), which is true when a record location is set. That way a run without recording doesn't pay for hashing.

Record must also not make "-" absolute, so standard input keeps "-" as its File. Once HashOfFile is gone, its fstream, errno and hash includes go too. A test should check three things. The recorded hash should equal records::ContentHash of the file's bytes. A note read from stdin should record File as "-" with its hash. A run without recording should leave contentHash empty.